Exporting the views from an explorer window that is on screen damages the window. A plot whose tab is not the current one is pulled out of its tab to be drawn, so afterwards it is no longer in the window. A table or selected-cases view in a tab that is not current is pictured at a small placeholder size instead of the asked one. Exporting should leave every view in its own tab, bring back the tab the user was in, and picture the table views at the asked size, including in batch export.

Today `ExplorerWindow::exportViews` calls `PlotPictures::writeAll` with only the folder, the manager, the containers and a size. For a plot whose container is not visible, `writePlot` calls `renderOffScreen`, which sets the container's parent to null and marks it not to be shown on screen. That is fine for a window that is never shown, as in batch export. In a shown window, though, every tab that is not current holds a hidden container, so that plot leaves the window for good. For the other kinds, a hidden container is resized and then grabbed. Grabbing lays a hidden widget out the way its window's layouts place it, and for a tab that is not current that is a token size. So the table pictures do not come out at the asked size.

I'll give `writeAll` an optional callback that runs before each view is pictured. The window supplies one that, only when the window is visible, makes that view's tab current through a new `ViewArea::showView`. It then processes events, leaving out user input, so the tab is really on screen before the grab. After the try/catch the window shows the tab that was current again, so a failed write still restores it, and a null current view is skipped. Putting a detached plot back into its tab afterwards is the other way the code points to, but reparenting an OpenGL drawable is fragile, and I'd rather not take it out at all. For non-plot views, I detach the container and resize it only when both it and its window are hidden. Detached, it is laid out at its own size and needs no showing, so no display. A shown window never loses a widget this way. The documentation of `writeAll` should say that views left hidden are drawn off screen, and that this is only for a window that is not shown.

Tests should check that batch export writes table.png and selected-cases.png at 900 by 700. For a shown window, after setting the first tab current and exporting, every view's container should still have the window as its top level, the area should still hold three tabs, and the current view should be unchanged.